The library benchmark builds only one kind of tree: four levels of folders whose size depends on the file count, with files dealt round-robin over the deepest folders and about three in ten of them not audio. Real libraries are artist folders holding album folders, each album with its tracks and a cover image, and folder size varies from a dozen tracks to a couple of hundred. I want the benchmark to time scans over both album-sized and large folders, at sizes that matter. Each tree should also end with one line giving the scans as multiples of `find`.

Today `make_tree` picks a fan-out of the fourth root of count over 20 and builds that many folders on each of four levels. It then spreads the files over the leaves by index modulo the leaf count, seven in ten with an audio extension and the rest jpg, txt or cue. Files per folder therefore change with the tree size, and I cannot hold folder size still while varying the count. The shape also looks nothing like a music library, where each album folder is opened once and holds its own tracks plus a cover. The scanner's walk is now being tuned for per-entry and per-folder costs: names read as views into the frame, paths kept without a second copy when they are already valid UTF-8, one track record refilled instead of one per row. So the benchmark has to show how those costs move with folder size.

I'll give `make_tree` a `per_folder` argument and lay files out album by album. File i goes to album i / per_folder, and the album sits under artist album / fanout as album album % fanout. The fan-out is the ceiling of the square root of the album count, so artists and albums per artist stay roughly balanced. The first slot of an album creates its folder. Every slot but the last is an audio file named with a track number and one of the existing mixed-case extensions, and the last slot is `cover.jpg`. I'll clamp `per_folder` to at least 2 so every album has an audio file and a cover. I could have kept the four-level loops and only changed the leaf count, but two levels matches how libraries are organised, and filling folders in order keeps each one complete rather than interleaved.

Some edge cases. When count is not a multiple of `per_folder`, the last album is short and never reaches its cover slot, so it holds only audio. `tree.audio` still counts exactly, since it adds one per audio slot. The summary line divides by the find time, which is positive in any real run. It goes through `snprintf` into a 200-byte buffer, and the fixed text plus the numbers fit well within that.

In `main`, a `--shapes` list sits beside `--sizes` and defaults to 200 and 12 files a folder. The sizes default becomes 20000 and 50000, because the 1000-file tree finishes too fast to say much. Both flags share one comma-splitting branch that picks its target vector. The loop runs over every size and shape pair. Each tree gets its own work folder named count-per_folder, so two shapes of one size never collide, and the header line names the shape too. `--make-tree` accepts an optional fifth argument for the folder size, defaulting to 200, so outside timing against `find` can build either shape. I also need `<utility>` for the pairs.

The timed steps themselves stay as they are: find, walk, first scan, rescan, list and search, each the median of the runs, with the same table. Only the trailing line is new. It gives find, first scan and rescan in milliseconds with the two ratios, so results from several trees can be compared at a glance.

This is a benchmark, not a test, but I'll check by hand that `--make-tree 100 DIR 12` reports 100 files with the expected audio count: eight full albums minus their covers, plus four audio files in the short last one, so 92. The tree should show artist and album folders with one `cover.jpg` in each full album. The scan should then count exactly the audio files. The walker changes elsewhere get their own unit test for UTF-8 validity at every position of a long ASCII path.